Adapter threads today find the connection they serve through process-wide records, the single connection state and device record, so the driver can really run only one session at a time. Threads should instead be handed the session they serve when they are created. Those threads also need a bounded way to sleep until woken and to re-arm a wake-up, so they never spin or hang. The library's Windows Sockets start-up hook is no longer wanted in the platform layer.

Right now the thread routine type takes no arguments. `CreateSuspendedThread` starts `link::ReaderThread` and `link::WriterThread`, and those can only reach their port, stop event and queues through globals such as `Connection()` and `Device()`. To let each session own its threads, I am changing the routine to take a `void* context` and passing that context through `CreateSuspendedThread`. The portable backend's lambda captures the context and calls `routine(context)` only once `AwaitStart` lets it go. A raw pointer keeps the interface plain and close to Win32's LPVOID, which works better than a templated callable. Events currently support only signal and a zero-time-out test. I am adding `ResetEvent` and a bounded `WaitForEvent`. In the backend the atomic flag stays, so the lock-free test keeps its cost. Waits and changes take a mutex with a `condition_variable_any`, so a signal cannot land between a waiter's check and its sleep. A null event counts as signalled for both the test and the wait. Every wait has a bound, so a lost wake-up costs only that bound.

`StartLibrary` and `StopLibrary` leave the platform header. Whatever start-up work still has to happen will probably need to move elsewhere, and any remaining callers need a look. The self-test drops its calls to them, and its routines gain the unused `void*` parameter. The tests should pin down three things: a reset event makes a short wait time out, a signalled event ends a long wait, and a null event ends a wait at once.